The keyed tile blit only uses 16-byte SSE2 vectors, so on machines with AVX2 it leaves speed unused on wide tiles. It should use 32-byte vectors where the CPU has them and the compiler can build that code for one function, while still giving exactly the same pixels as the reference. The tests now cover widths up to 140 with offsets under 16 and exercise only one path. They should check both the wide path and the narrow SSE2/word path, across wider rows and alignments, so that neither path can drift from the reference.

Today the tests call the keyed blit once per case. They compare it against a pixel-by-pixel reference for widths 1 to 140, offsets below 16, a full 640-wide tile and a 641-wide one. I am adding an AVX2 routine, BlitWideVectors, which handles 128 pixels per test and then 32. I am also adding an overlapping last 16-byte block in the SSE2 loop. Those widths are too narrow: the 128-pixel body followed by a 32-pixel block, and offsets that cross a 32-byte boundary, never show up. So I am raising the range to 300 and the offsets to below 32.

Whether the wide path runs depends on the CPU. A test run on an AVX2 machine would therefore never reach the SSE2 and word code again. Rather than write a second copy of every test, I add a global switch, HostBlitAllowWideVectors. The comparison tests become a value-parameterised suite over 1 and 0. SetUp applies the parameter, and TearDown always puts it back to 1, so later tests and benchmarks run with the default.

There are edge cases to cover. Widths below 16 must not take the overlapping tail, which is guarded by width >= 16. Widths just past a multiple of 16, 32 or 128 exercise the tail blocks. The overlapping store has to read the destination before blending, so the key range check must give the same bytes twice; the reference comparison will catch it if it doesn't. The KEY_RANGES loop keeps both the single-key compare and the range compare in play. The specific index-zero tests stay plain TESTs because they pin behaviour, not the path. A benchmark that turns the wide path off shows what SSE2-only machines get.